The sources are being split into subdirectories, with the report engine in its own directory, and the preview window now takes window services and opens documents through a separate call. The report output test has not kept up. It includes headers by their old flat names. It drives the preview through a constructor that is going away. It also mixes pure document output checks with printer and preview widget checks. The test should build against the new layout and check only what the report engine itself produces. The sample workers document it builds should stay usable by other tests.

Today this test pulls in formula.h, previewwindow.h and report.h by bare name. It defines `workersDocument(int workers)` in its anonymous namespace. That helper reads workers.json from the LAYOUTS directory, sets the TitleLabel text and fills a t_Report table with three rows per worker. It hands back a prepared Document. Most of the test only needs that Document to write PDFs and images and to check errors. Two slots go further. `printsTheChosenPages` drives a QPrinter that writes to a PDF with pages 2 to 3 selected. `previewNavigatesAndZooms` builds a PreviewWindow, clicks its tool buttons by object name and saves a PDF through it.

Both reasons for changing this come from elsewhere. The headers are moving under directories such as reportengine/, register/, app/, data/ and testsupport/, so the bare includes no longer resolve. PreviewWindow no longer has the `(Document, Zoom, title, parent)` constructor. It now takes `const WindowServices &` and shows a document through `preview(document, zoom, title)`. That call is modal, so the old pattern of building the window, calling show() and poking at it would block inside this test. The preview test has to be rewritten against the services-based window. That rewrite belongs next to the UI tests, not in a test of the engine's output.

I could adapt the preview slot in place by handing it a WindowServices. Doing that would keep this test tied to widgets, to the ui/ headers and to whatever the services need. I would rather make this test depend on the report engine alone. So I drop the preview slot and the printer slot, and with them the QPrinter and QToolButton includes. The printing check is not obsolete. It is printer-path behaviour, and it probably goes along with the preview test to wherever that ends up, which I still need to confirm. The heading-only-on-page-1 assertion and the "Pages: 2" check are worth keeping there.

The preview and printing tests elsewhere will need the same sample document. So `workersDocument` moves into a small header beside this test, workersdocument.h, and is included with a comment saying where it lives. The other includes become reportengine/formula.h and reportengine/report.h. The helper still reads `LAYOUTS "/workers.json"`, so every target that includes the header must still define LAYOUTS. The build files need a look for that. The helper should stay header-safe, which means inline or in an anonymous namespace, so that two test executables including it do not collide.

The rest of the file stays as it is. `run` is kept because other slots still shell out to pdfinfo or pdftotext. QRegularExpression, QTemporaryDir and QProcess stay for the same reason, and `unwritablePdfIsAnError` still calls `workersDocument(1)`. I need to check that none of the remaining slots used QPrinter or QToolButton indirectly before I drop those includes. The `using namespace tabel::report` stays, since Document, Report, TableData and ReportError are all still named here.

A test here should pin down that this executable builds and links against the report engine with no widget-specific dependencies. The remaining output tests must pass unchanged with the shared helper. That includes an unwritable PDF path throwing ReportError and the rendered images and text staying the same. On the other side, the moved preview test should open through `preview(...)` with page navigation, zoom modes, saving a PDF and Escape-to-close still covered. The printer test should still produce exactly the chosen pages.